The headless runner's usage text doesn't mention tape images or cartridges. Users can't tell that --load accepts a .tap file, or that tapes can be attached with --tape and cartridges with --cart IMAGE[,SLOT]. The help should list these options so people can find them.

Right now Usage() prints the ravlin-headless synopsis to stderr and returns 2. It advertises --load for FILE.prg, FILE.fre and IMAGE.d64, plus --run, --disk PATH and --save-snapshot FILE. Tape and cartridge support is being wired into the machine elsewhere, and machine reset now calls ResetTapeState and ResetCassettePortState. The option parser probably needs to accept .tap through --load and gain --tape and --cart, and I still need to check that in the argument handling. Usage should match whatever the parser really accepts.

I'll keep the existing layout. I'll add TAPE.tap to the --load alternatives and put --tape TAPE.tap and --cart IMAGE[,SLOT] on the last line, before --save-snapshot. I'll keep the continuation lines' indentation the same. The optional slot suffix is shown with brackets, the same way the other optional parts are written. A test should check that an unknown option still prints this text and exits with status 2. It should also check that the new flags are listed.